A datum-shift entry is one flat record, and grid entries reuse its Helmert fields for other things. The grid file path sits in `name`, the binary flag in `positionVector`, the unit factor in `sx`, and a rotation-unit value marks it as a grid. This makes it easy to read a grid entry as seven parameters, or the other way round. An entry should be clearly either seven parameters or an NTv2 grid, and each kind should carry only its own data.

Today the shipped-examples test builds a `HelmertTransform` by hand. It passes `dx..dz`, each rotation converted through `RotationRadOf` with `rotationUnit`, each scale through `ScaleFactorOf` with `scaleInPpm`, and then `positionVector` and `smallAngles`. The inverse test in the settings tests repeats the same construction as a lambda. These call sites read flat fields that a grid entry also fills, with different meanings. Once the entry holds a variant of `Helmert7` or `GridShift`, those fields are no longer on `DatumShift`, so every reader has to go through the seven-parameter alternative.

I would rather call `MakeHelmert` on `*d->Helmert()` than keep the long argument lists. That way the unit and scale conversions live in one place. `Helmert()` probably returns a null pointer for a grid entry, so I first `ASSERT_FALSE(d->IsGrid())` to fail cleanly instead of dereferencing null. The tests should pin two things. Shipped entries still reproduce their published outputs within 0.001 on each axis. Reversing a grid swaps only the datum names and leaves the grid as it was.